When a backup runs unattended with /S and /X, the program exits the moment the run ends. A desktop notification offering to open the report cannot be used, because the process is already gone. The user should be able to open the report from that notification and have the main window appear.

Right now runWithDisplay handles the case where showAtStart() reports the window as already closed. It reads autoRunOutcome() from the controller and returns it as the exit code, using Failed when there is none. It never reaches QApplication::exec(). So a notification posted at the end of the run has no event loop to deliver its action, and clicking "show report" does nothing. MainWindow now has openReport, which restores a hidden or minimized window, switches to the Protokoll page and loads the history entry. That only helps if the process is still alive.

My plan is to first block on the backup's notifications, using waitForAnswers with app::NoticeAnswerLimit, so the wait has an upper bound. After that I check isHidden(). If the window is still hidden, nobody took the action, and I return the run outcome exactly as before. If openReport brought the window back, I fall through to exec() and the session continues normally.

I prefer this to always entering exec() with a timer, because the exit code and the quick exit stay the same for unattended use. Notifications that offer no answer probably should not cause any waiting; that is worth a look inside waitForAnswers. Tests should cover three cases:
- the process exits with the outcome when nothing is answered;
- the window shows on the report page when the action is taken;
- the wait ends at the limit.